Two client-input test files each carry their own copy of the protobuf helpers that encode client instructions (keys, resize, theme). The copies are identical except for the theme helpers. Shared encoders are wanted so the tests cannot quietly drift apart from each other or from the wire format.

This test file builds client input bytes by hand. A local instruction wrapper nests the body in field 1 around an inner field. Using the protobuf writer, keys puts the typed text in field 4 of instruction 2, resize puts width and height in fields 5 and 6 of instruction 3, and theme_bg puts the background in field 2 of instruction 107. The ClientInput test has nearly the same block, but with a fuller theme that also writes fg, bg, cursor and palette entries. Keeping both copies means any change to the wire layout has to be made twice. I am moving the encoders into a shared test header under src/tests and pulling in only the names each file uses: keys, resize and theme_bg here, and keys, resize and theme in the other file.

The shared header has to give theme_bg exactly the same bytes as now: bg alone in field 2 of instruction 107, with no fg or cursor fields. Otherwise the step tests that rely on it would change meaning. The header also probably needs to be a header-only or test-library target so both test binaries link it. The existing assertions should still pass unchanged, which confirms that the shared encoders produce the same bytes as the local ones they replace.